The command-line "report" command lets me set only a title. Everything else is fixed: which sections get printed, the period length for the period figures, the exceedance limit, and the day/evening/night hours. The "periods", "exceed" and "lden" commands already accept --period, --limit and --hours, but "report" rejects them. For scripted reporting I need to pass these same options to "report" and pick which sections appear. Bad values should be refused clearly. A bad section name should get a message that lists the sections that do exist.

Right now `parse` builds a table of options. Each entry pairs a flag with the commands that accept it, and --period, --limit and --hours are enabled only for periods, exceed and lden. Validation is tied to the command too. The period block runs only when `periods` is set, and the limit block only when `exceed` is set. So even if I opened those flags to `report`, their values would never be checked or stored in `Arguments`. The report would then quietly use its defaults.

The first step is to widen the table so that `report` also accepts --period, --limit and --hours, and to add a new --sections option that only `report` accepts. The validation conditions become "the command needs it, or the argument was given": `periods || periodArgument` and `exceed || limitArgument`. That keeps the existing "needed" errors for periods and exceed, since those commands still fall through with an absent argument and `ok` false. It also lets report validate the value when one is supplied. I prefer this to duplicating the checks in a report-only branch, because the error messages and bounds stay identical across commands. Hours already appear to be parsed whenever the argument is present, and `Arguments::hours` defaults to 07-19-23, so widening the table should be enough there. I should still confirm that the hours block isn't gated on `lden`.

The limit needs one extra rule for report. Exceed accepts any finite level, but a report limit also feeds the graph model, so it should stay within `Exceedances::LowestLimit` and `Exceedances::HighestLimit`. I'll add that range check only when `report` is set, quoting the original text back. I won't tighten exceed's behaviour in the same step.

For sections, I'll defer to `ReportSections::parse`, which returns an optional set and an error string. On failure I'll append the full list of section names, built by a small helper that walks `ReportSections::all()` and joins the results of `nameOf` with commas. That way the message stays in step with the enumeration and never drifts. `Arguments` gains `std::optional<ReportSections::Set> sections`, and the header comment for the report command should list the new options.

Outside this file, the report runner has to accept .odt as well as .pdf. It has to copy the sections, period, hours and limit into `SurveyReport::Contents`, leaving the file's own limit when none is given, and apply the limit to the chart model so the graph and the text agree. The GUI path passes the period and the stored hours into the same contents. Those pieces are mostly plumbing, but I should check that `Contents` has sensible defaults for periodSeconds and sections.

Tests should cover these cases:
- `report --period 0` and a non-numeric period give the existing period error.
- `report --limit` outside the Exceedances range is refused with the bounds in the message.
- The same out-of-range value is still accepted by `exceed`.
- `--sections` with an unknown name reports the error followed by every section name.
- A valid sections list lands in `Arguments`.
- `--sections` on a non-report command is refused as not applying.
- `periods` and `exceed` without their values still fail as before.